MODE 12, a protein query searched against a DNA database translated in three frames, writes no extract file today, even when EXTRACT_SEQ asks for the best hits. The other search modes already do. The extract should hold each hit's DNA exactly as the database stores it. It should not hold the interleaved translation that was scanned, and under COMPLEMENT_QUERY it should not hold the reverse complement. It should also match what MODE 100 writes when replaying the same report. Without this, users cannot pull the hit sequences out of a translated DNA search.

Right now load_database handles MODE 12 by running setup_dnaseq over every record. That call replaces rec in place with the interleaved translation, or with the translation of the reverse complement when COMPLEMENT_QUERY is set. The comment there says no DNA copies are needed because this mode has no alignments. In translated_search, extract_seqs is skipped for Search::DnaDatabase, and the comment says it waits for DNA copies, since db then holds translations that exist in no database file. So the only thing missing is the bases, and they are lost the moment setup_dnaseq runs.

The natural place to keep them is inside load_database, in the loop just before each setup_dnaseq call. I will add an output parameter, a vector of dnabuf, and fill it one entry per record from rec.seq up to rec.seq plus rec.len. I clamp the length with std::max against 0 so a bad negative length cannot produce a reversed range. The copies have to be owned buffers rather than pointers. A binary database's records live in its buffer, and once setup_dnaseq has run that memory no longer holds the original bases. The copying happens only when EXTRACT_SEQ is above 0, so ordinary MODE 12 runs pay no memory cost. I will reserve db.size() up front.

I considered calling setup_dnaseq on a copy and leaving the originals alone. That would mean rewriting setup_dnaseq's contract and possibly changing its callers. Copying first is local to this function and makes it obvious which bytes the extract sees. Under COMPLEMENT_QUERY the copy is still taken before setup_dnaseq, so the extract gets the stored strand and not the complement. That matches what MODE 100 would write from the file.

In translated_search I will declare db_dna before calling load_database. For Search::DnaDatabase the call becomes extract_seqs with db_dna as the extra argument, and the other modes keep their current call. I still need to check that an extract_seqs overload taking a vector of dnabuf exists in the extract code, and that it indexes by sortidx the same way it indexes db. db_dna is indexed in the same order as db, so the hit indexes line up. After the extract I will clear db_dna unconditionally. It owns its data, unlike db, which is only cleared when USE_BDB is 0. The vector is left empty for modes 20 and 22, because load_database only fills it in the MODE 12 branch.

For tests, I will extend the golden check that compares a search's extract with MODE 100 replaying its report, adding extract_mode12 and extract_mode12_complement cases. Each should count its '>' headers, with 3 hits expected for each in the golden cases, and both files should match byte for byte. The complement case pins down that records come out as stored and not reverse-complemented. Together the cases also show the extract is DNA rather than translation.